The mapped-file query path carries its own copies of logic that the sequential and parallel paths also need. Resolving the single ORDER BY key to either an output column or a header column is written out locally here and again in the parallel sort setup. The per-record WHERE test followed by full projection is also spelled out inline. These copies can drift apart, so ORDER BY resolution or filtering could start to behave differently between scan paths. I want all paths to share one definition of each step, with query results and errors left exactly as they are today.

Right now the mapped path has a file-local helper, resolveMappedSortSource. It calls resolveOrderByColumn against the output labels, specs and the map's lowered name slices. If that finds nothing, it falls back to map.find on the raw key and returns OrderByColumnNotFound when the key is missing there too. The parallel scan's resolveSortColumn repeats almost the same steps and then turns the result into a source column index. The per-record body then does four things in a row: it asks the record for the filter span, runs filter.test, asks for all fields, and calls projectRow into values. A similar test-then-project order shows up in the sequential scan's keepRow, which tests the WHERE on fields it is given and then projects them.

My plan is to use a shared resolveSortKeySource that takes the key name and the descending flag plus the columns and map, and fills a SortKeySource. Taking the key and flag as arguments, not the whole ParsedQuery, lets the parallel frame call it as well. That caller then maps from_output to specs[index].column, and otherwise uses index as the header column. I prefer this to keeping resolveMappedSortSource and exporting it, because the parallel caller only needs the column, not a query-shaped helper. The WHERE-and-project sequence becomes filterAndProject, which takes the record, filter span, filter, columns, both arenas and the values buffer and sets pass. The local helper goes away, and so does the std::optional include it needed.

One subtle point is that the sort key value still reads record.fields() and record.count() after the record has been split whole. So filterAndProject has to leave the record split with kAllFields whenever pass is true, or a sort on an unselected header column would read fields that were never split. When pass is false the record may stay partly split, and that is fine because we return right away. DISTINCT still runs after projection and before the sort gather. The behavior must match for descending order, position or label keys, and keys found only in the header.

Tests should cover ORDER BY on a selected column, on an alias, on an unselected header column, and on a missing column, which must still fail with OrderByColumnNotFound. They should check that a WHERE which reads only early fields still gives correct sort values from later fields. These cases should run on both the mapped and the parallel paths, and their results should match.